The fiscal-printer tests use a pty-backed fake device. Its helper opens and configures a pseudo-terminal itself, although the project already has a pty peer class that does exactly that. On top of that, the frame rules of the fiscal families (the QPrint DLE-framed rule and the SUP80 STX/ETX rule) are copied into two separate test files, and the "no answer" case is written as ad-hoc lambdas. I want the fake fiscal device to reuse the shared pty code and to carry the frame rules itself, so that every test using it picks them up from one place and the copies cannot drift apart.

Today `TFiscalPeer` builds its own pseudo-terminal. It calls `posix_openpt` with `O_RDWR | O_NOCTTY`, then `grantpt` and `unlockpt`, reads the slave path with `ptsname`, opens the slave, switches it to raw mode with `cfmakeraw`, and closes both descriptors in its destructor. `TPtyPeer` in pty_peer.h already owns that job, so the two pieces of setup code can diverge. There is also a flaw in the current version: the constructor only returns early when the master side fails. If opening the slave fails, the reader thread starts anyway, even though `Ok()` reports false.

My plan is to give `TFiscalPeer` a `TPtyPeer` member. `Ok()` and `Path()` will forward to it, and the thread will start only when `pty_.Ok()` holds. `TPtyPeer` keeps its descriptor private, so it needs a small accessor for the master side. That lets the peer run its own poll/read/write loop on a thread. Its existing timed-read method processes events and is meant for the test thread, so it does not fit a background loop. The accessor's comment should state that the master is non-blocking and is meant for a peer that serves it from its own thread.

Two details need care. First, destruction order. The destructor body sets `stop_` and joins the thread before any member is destroyed. The pty member is declared ahead of `thread_`, so it is destroyed after it. That means the descriptor stays valid for as long as the loop can touch it. Second, blocking mode. The old master was blocking and the new one is not. Reads happen only after `poll` reports `POLLIN`, so they are unaffected. A write of an answer could in principle come back short, but the answers are a few bytes, so this is probably harmless. I still need to confirm that `TPtyPeer` also puts the slave into raw mode, because the drivers expect raw bytes with no line discipline. Inside the loop I will copy the fd into a local once.

For the frame rules, I will move `QPrintFrameEnd`, `Sup80FrameEnd` and a named rule for families that expect no answer into the peer's header. They become `inline` functions there, so both test files can include the header without one-definition clashes. Defining them in the header, rather than in a shared source file, keeps the test build unchanged. The anonymous-namespace copies in the two test files go away. The lambdas that returned 0 become the named rule, which reads better at the call sites.

Other files need matching changes. The fiscal printer test currently includes pty_peer.h directly. It no longer has to, because the peer header brings it in. The headers the peer no longer uses, such as fcntl.h, stdlib.h and termios.h, can be dropped. QString now arrives through pty_peer.h.

No behaviour should change for the tests. The existing KubeFP, QPrint and SUP80 tests should pass exactly as before: the same framing, the same answers, the same silence handling. Beyond that, the point to check is that `Ok()` stays false, and no thread runs, when the pty cannot be set up. The frame-rule logic moves without edits, so the framing assertions already in the tests cover it.